The application can only ask the user which file to open. It has no way to ask where to save a file, and no way to ask for a JPEG quality. Saving the watermarked image or the extracted mark therefore can't go through the shared dialog interface, and that interface is what tests rely on to script and record interactions. Both questions are needed, and both must be cancellable.

Today the Dialogos interface offers two calls: mensaje, and elige_archivo, which wraps an open-file chooser. The main window is about to gain Guardar menu items for the marked image and the extracted mark, and it needs a save destination. If the user picks JPEG, it also needs a quality. Calling QFileDialog or QInputDialog straight from the form would sidestep the seam that tests replace, so I'll add two pure virtuals instead. One takes a filter and a suggested path and returns a QString, empty on cancel, matching elige_archivo. The other returns std::optional<int> so that cancelling is distinct from any real value in 0 to 100. That needs the <optional> include.

DialogosQt will implement these with getSaveFileName, which already asks before overwriting, and getInt bounded to 0 and 100 starting at the default. Every test double has to override both. The scripted one should decline. The recorder should capture the filter, the suggestion and the default it was asked for, and return a settable answer. Tests should pin down that a cancelled save writes nothing.